In the anchor resilience test, the invalid-port client record is assembled field by field instead of coming from the shared tail sample like the other fixtures. Build it from that sample and override only what the check needs, so the test shows what makes the record bad and stays in step with the sample.

Right now the test builds the bad DWClientInfo by hand. It sets id 22, name "head2", netHostName "10.0.0.8", dwdPort 70000 and evmgrcPort 8501, then expects DWClient::add to fail with a message containing "two ports from 1 to 65535". Only dwdPort being out of range matters for that check. The hostname and the second port are just filler, and they can drift from whatever sampleTail produces. I'll start from sampleTail(22) and keep the overrides for name and dwdPort. That way the record is valid except for the one port.

One thing I still need to check is that sampleTail's evmgrcPort is within 1..65535. If it isn't, the error could come from that field instead of dwdPort, and the assertion would pass for the wrong reason. The substring check stays the same, so the test still pins down the port-range rejection message.